The Lua bindings for cc.FileUtils and cc.UserDefault each carry their own copy of the "check and fetch self" code, and the same block appears again for cc.Director. FileUtils also has two nearly identical wrappers for one-path methods, split only by whether the C++ method is const, and each converts the result to Lua by hand. Only one of them handles numbers. I'd like this boilerplate to live in one shared place, so the bindings stay consistent and adding a path method is a one-line registration. Lua-visible behaviour should stay the same.

Today fileUtilsSelf and userDefaultSelf follow the same steps. Each runs tolua_isusertype on argument 1 against its own type name and calls tolua_error with a per-class message. It then casts tolua_tousertype and raises "invalid 'cobj' in function '<type>' method" through luaL_error when the pointer is null. directorSelf in the node/director bindings is a third copy. These singletons are not reference-counted objects, so the existing lua_binding_self helper, which takes a function name and is used for Node and now for Ref, isn't the right fit. I'll add a sibling template, lua_binding_plain_self<T>(L, type), next to it in the shared header and have all three self functions defer to it. That means this file includes LuaBindingTemplates.h instead of LuaBindingSupport.h.

One visible difference to accept: the shared helper's tolua_error text is "#ferror in function 'self'." rather than the old per-class "'cc.FileUtils' method." wording. The cobj message keeps the same shape, because the type name is formatted in with %s. I think that's fine for a type-mismatch diagnostic. Still, any script or test that matches the old tolua_error text needs a look.

The path-method wrappers are the bigger cleanup. fileUtilsPathMethod takes a non-const member pointer and fileUtilsConstPathMethod takes a const one. Each template is parameterised on the return type R and branches with if constexpr to push a bool or a string. Only the non-const one also has a number branch, which getFileSize needs because it returns long. The const/non-const split exists only because the template parameter spells out the member-function type. With a C++17 auto non-type template parameter, a single template accepts either kind of member pointer. Calling (self->*Method)(path) on a non-const FileUtils* works for both, and the return type is deduced. Pushing the result through lua_binding::pushValue replaces the hand-written if constexpr chain. It probably already handles std::string, bool and integral types, but I need to confirm it covers long and pushes strings by length as the old code did with lua_pushlstring. The argument check stays as it is: argc must be 1 and luaval_to_std_string must succeed on index 2, otherwise lua_binding_args_error.

A risk with auto is overloads. The old explicit signature picked an overload, but &FileUtils::fullPathForFilename as an auto argument fails to compile if that name is overloaded. I'll check that none of the nine registered methods are overloaded; if one is, it needs a static_cast at the registration site. The registration list then collapses to fileUtilsPathMethod<&FileUtils::X> for every entry, including fullPathForFilename, isFileExist, isAbsolutePath and isDirectoryExist, which used the const variant before.

Beyond this file, directorSelf switches to the new helper in the same way. The Ref bindings move to lua_binding_self, which is the reason that file now pulls in LuaBindingSupport.h. The UserDefault methods keep their own bodies and only change how they obtain self.

For tests, I want a Lua-level check of each return category: fullPathForFilename and getStringFromFile return strings, isFileExist and isDirectoryExist return booleans, and getFileSize returns a number matching the file's size. A string containing an embedded NUL should round-trip through getStringFromFile intact. Calling a method with the wrong argument count, or with a non-FileUtils self, should raise a Lua error rather than crash. The same wrong-self check applies to a UserDefault method.